When several files are written as a set and setting aside a backup of one target fails, the cleanup can damage that target. It guesses whether the target was already moved by checking whether the path still resolves. For a symbolic link whose destination is missing, that guess is wrong: a failed move leaves the link in place but looks like a move, and the empty placeholder is renamed over the link. A failed set write should leave every target exactly as it was, with no stray backup files.

writeFilesTogether works in three passes. It writes a temporary for every file. It then gives each existing target except the last a backup: it reserves a name with mkstemp, renames the target onto that name, and hard-links it back, so the old contents stay reachable under a second name. Finally it moves each temporary into place. The three passes fail in three different ways, and each failure path has its own hand-copied cleanup. Three separate lists track the state: the temporaries, a backups list that grows one entry per file, and a parallel existed list.

The fault is in the backup pass. When mkstemp, the rename or the link fails, the code has to decide whether the target is now sitting under the backup name. It decides with access(F_OK) on the target path. access follows symbolic links, but the existence check that comes before it uses lstat, which does not. So a target that is a link to a missing file counts as existing. If its rename then fails, the link is still there, yet access reports it missing, and the code renames the empty mkstemp file over it. A target that should be left alone is replaced by an empty file.

The fix is to stop inferring and record the fact instead. I keep a moved flag that is true only when mkstemp succeeded and the rename returned success. If the link step fails after a successful move, I rename the backup back. If the move never happened but the placeholder was created, I unlink the placeholder. The errno is captured before any of that cleanup, as it is now, so the reported reason stays the one from the step that failed.

While here, I fold the three copies of the cleanup into one local lambda, fail. It unlinks every backup that is still recorded, removes all temporaries and returns the failed result for the given index. To make that work, I size backups to the file count up front and fill it by index, and only for targets that existed. That lets the existed list go, because an empty backup entry already means the target was not there before. The backup pass now runs only over files before the last one, and a missing target simply skips to the next file. In the replace pass, undo renames each recorded backup back and clears its entry, so fail does not unlink a file that was just restored. Entries with no backup are unlinked, as before.

Edge cases to keep in mind. The last file never gets a backup, and undo only ever touches files before the failing index, so an empty entry for it is harmless. If the temporary pass fails, backups is still all empty, so fail only removes temporaries. If lstat fails for any reason, the target is treated as absent, the same as today.

For tests, I want to pin down four things. A set that fails while writing temporaries leaves every target untouched and no .old-* files behind. A failure partway through replacement restores earlier targets byte for byte, removes targets that did not exist before, and leaves no backups. A target that is a dangling symbolic link is still that same link after a failed write. Forcing the rename failure itself probably needs a directory permission setup or a fault hook, which still needs a look.